The scenario tests can only run a program and wait for it to finish. That is not enough to test what happens when several runs of the installer or the compile tool overlap in the same folder, or when a run is killed partway. Tests need a way to start a program in a folder without waiting, to let several copies go at the same moment, and to collect later how each one ended, including death by a signal.

Today the support header has only `esegui`. It runs a shell command in a folder, waits for it, and returns its status and its captured output. A test built on it cannot kill a run in the middle or start two runs that race. I am adding `lancia` for that. It forks and hands the pid straight back to the parent. The child sets standard input to /dev/null, sends standard output and error to `err` (truncated, or /dev/null by default), changes into `cartella`, and then execs the program with no arguments. It does not use a shell, because the test only needs the binary copied into the folder. In the child I end with `_exit` (126 for a setup failure, 127 for a failed exec) so gtest's exit handlers and buffered output do not run a second time. I also need `<fcntl.h>` for `open`.

The optional `via` descriptor holds the child at a one-byte `read` before it does anything else. The parent forks every child first and then writes one byte per child, which lets them all go together instead of spreading their starts over the forks. If that read fails or reaches end of file, the child exits with 126, but closing the parent's write end does not cancel the waiting children, since each child keeps its own inherited copy of it. `attendi` waits on a single pid and returns its exit status, or 128 plus the signal for a killed child, or -1 if `waitpid` fails. A failed fork comes back as -1 from `lancia`, and callers should probably check for it. The installer and compile tests that are probably going to use these helpers need a look: the tests for leftovers from a killed run, and the tests for overlapping runs.